When a journal fails its check, the report's verification line names the first bad entry twice, because the check's own text already names it. The report also gives no sign when the header was edited after the journal was signed. I want a plain "Not intact" line and a clear note under the header.

Today `VerificationText` builds its line from "Does not match", adds " from entry N on" when `firstBadEntry` is above zero, then appends ": " and the check's text, and adds a period only if one is missing. The check's text now names the first entry that does not match itself, as the verify path in the command-line tool also relies on. So the entry gets named twice. I will let the text speak alone. With no text the line is "Not intact."; otherwise it is "Not intact: " plus `Printable(text)` plus a period. The period is now always appended, so I need to check that the check's texts never end in one. Otherwise the line ends with two.

For the header, I add one shared sentence, `HeaderChangedText`. The HTML report and the laid-out report then say the same words under the header fields, only when `input.headerChangedAfterSignature` is set. Whatever fills that flag still needs a look. Tests should cover three cases of `VerificationText`: intact, failed with empty text, and failed with text. They should also check that the header sentence appears in both formats only when the flag is set.